Several rough edges in the main dialog, mostly around opening an input and starting a job. When an input cannot be read, the only feedback is "Failed in Getting information.", and the old sizes and preview stay on screen as if they belonged to it. The output field is never filled in, even when an output plug-in is chosen. A size of 0, or one too large, starts a job that then fails with no reason given. The extension-mismatch question has no way to back out, and the overwrite question names the file only in the caption, which some window managers cut short or hide. An output name typed while a job runs is never matched to its plug-in. A finished job's status line gives no quick way to open the file or its folder.

Today `PictureSize` reduces every failure to an empty optional. `OpenInput` then shows "Failed in Getting information." and returns. The size fields and the preview surface keep whatever the previous file left there. I want `PictureSize` to report a cause through an optional out-parameter. If the plug-in answered but gave a width or height of 0 or less, it says so, with the numbers. If it did not answer, I first try to `::open` the path by its name bytes, read-only and non-blocking: a file nobody can open is explained better by `strerror(errno)` than by any plug-in, and `fstat` turns a directory into EISDIR. Otherwise I fall back to `LastPluginFailure()`. I still need to check how reliably that text is filled in.

In `OpenInput`, when that cause stays empty, I word one myself, naming the selected input plug-in or saying none reads the file. For that I compare the match result against a shared `kNoReader` string and drop the duplicate note. On failure I empty all four sizes, clear the preview, and record `sizesFor_`. The clear-and-repaint pair already appears in the success branch, so it becomes one `ClearPreview` helper that does nothing when no surface exists. Before matching, I suggest an output name, but only when the output field is empty and the current output plug-in lists an extension. The suggestion is the input's folder and complete base name with the plug-in's first extension. If that would be the input itself, I add "-converted". If it would exceed `kPathFieldLength`, I leave the field alone.

`FollowOutputName` currently returns when `JobRunning()`, so the name is simply never followed. The running job uses the current plug-in, so switching it mid-job is not an option. Instead I set a pending flag, which the header needs as a member, and start `jobEndTimer_`. `AfterJobEnd` then runs the follow, unless a close is pending, since `Exit()` wins there.

In `StartConversionCommand`, the mismatch question becomes Yes/No/Cancel, and anything other than Yes or No returns before any file is touched, so Escape is safe. The overwrite question needs the file name and folder in the dialog body. So `Message` and `Interaction().MessageBox` take an informative text, and the test double must record it too; the stub in the other file appends it in braces. After the width and height parse, I reject sizes the job would only fail on. `OutputSizeBeyondLimits` supplies the wording for sizes that are too large; I still need to confirm what it checks. Zero gets its own message. Focus goes to the height field only when the width fits and the height alone is 0 or above `FALTRIX_MAX_PICTURE_SIDE`; a pixel-count overflow lands on the width.

For the finished job, the status line gets links: the file name opens the file, and the folder name opens the folder, falling back to the full path when `dirName()` is empty, as for the root. URLs are fully encoded and both URL and text are HTML-escaped. If `LastConversionPointSampled()` holds, the line notes that the resize used point sampling. Writing HTML needs a new way to append to the status box: insert a block at the end, insert the HTML, and scroll. The next plain-text rewrite drops the links, which is acceptable. Clicking should go through an overridable URL opener so tests can capture it.

Tests should pin down the following: the cause line for a missing file, a directory, and an unreadable picture, with the sizes emptied; the suggested name, including the "-converted" case and the untouched non-empty field; Cancel on the mismatch question writing nothing; the informative text on overwrite; the focus target for 0 × N, N × 0, and oversized sizes; the deferred follow after a job; and the link targets.